On Windows, committing a save over a path that is actually a folder should fail, with the folder left as it is. Today that outcome depends on the system, because not every system's ReplaceFileW refuses a folder as the target. A save aimed at a folder must fail the same way everywhere and leave the folder untouched, so that games and tests see consistent behaviour.

Right now SaveTemporary::commit on Windows calls ReplaceFileW from the temporary file onto the target. Only if that fails with ERROR_FILE_NOT_FOUND does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The code relies on ReplaceFileW to reject a directory as the replaced file. Some systems apparently accept it, which would put the file where the folder was. I want to check the target first with GetFileAttributesW. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I fail with ERROR_ACCESS_DENIED and never call ReplaceFileW. Asking ReplaceFileW for stricter flags would not help, because the difference is in how systems behave, not in what the caller can ask for.

The fallback moves out of the ReplaceFileW branch so it is a separate step keyed only on ok and error. The directory case sets ERROR_ACCESS_DENIED, so it can never reach MoveFileExW. INVALID_FILE_ATTRIBUTES (a missing target, or an unreadable one) goes on to ReplaceFileW as before, and the not-found fallback still moves the file into place. A race, where the folder appears after the attribute check, is not handled. What happens to the temporary file on failure depends on the code after this block, which still needs a look. A test should make a folder at the target path, commit, and check two things: the commit reports failure, and the folder still exists.